When a number conversion fails, the error message quotes the whole offending input. If someone feeds in a huge token, such as a megabyte-long garbage word, the message becomes enormous. Failures should quote only the start of the input, so errors stay short enough to read and log.

Today ThrowParse builds its quoted fragment by wrapping std::string(s) in quotes. It then appends either OutOfRangeReason or "не является" plus the kind. The message therefore grows with the input, with no cap. StrToFloat and StrToInt both go through this path, so a million-character word produces a million-character ConvertError. The fix belongs at this one point, where the input is quoted. I'll use the existing TextPiece helper from solver/textutils.h instead of writing another truncation rule here. That way numtext shortens text the same way as whatever else already uses it. Short inputs should still appear whole, so messages like "1e400" вне допустимых пределов stay the same. That probably depends on how TextPiece treats text under its limit, which I still need to confirm.

The existing message-equality checks in the RaisingAndDefaultVariants test already pin down the short-input case. I'll add a check that throws with a string of 1 << 20 'x' characters through StrToFloat and expects a message under 200 bytes. That bound is loose, so it won't lock in TextPiece's exact limit. The Def variants return defaults and are unaffected.